The headless runner cannot record which module it tested: every run's line in the test log has an empty serial number. Operators want to give each port's module serial numbers up front, one per run in order, so the log can trace each result back to a physical module.

Right now HeadlessStation::run builds one ConsoleView per port. ConsoleView::serialNumberText returns an empty string, so nothing can reach the log line. The command-line front end is about to accept serial numbers per COM port, so the station needs a place to keep them until run() creates the views. I'll hold a map from port to a list of numbers in HeadlessStation and fill it through a setter that is called before run(). When run() creates each port's view, it passes that port's list to the view. I'm keeping the data in the view rather than the station because the view is what the log asks for serialNumberText. The view also receives clearSerialNumber once a run's line is written, so it can use up one number per run.

Edge cases: a port with no entry in the map keeps the empty text. When there are more rounds than numbers, the later runs log an empty serial. A test should give two numbers to one port for two rounds and check that they appear in order in the log, with nothing for an unlisted port.